When the console window is too short to hold the progress box, the copy still reserves sixteen rows and may try to draw rows the terminal has already scrolled away. When no box is drawn, the final messages can also land in the wrong place. Short windows should get plain progress lines with no rows reserved. Break and completion text should always start on a clean line just below whatever progress was shown.

Today the copy module works out where to write its ending as BoxTopRow plus a fixed RowsBelowBox of 16. That only holds when a full box was painted at that top and the buffer did not shift it. When there is no box, the console still gets sixteen blanked rows, and the progress only checks the window width, never its height. A window shorter than the box plus the row under it cannot be repainted, because those rows are out of reach. The real cause is that the copy code guesses a row that only the progress code knows.

So I am moving that knowledge into the progress code. It will declare RowUnderProgress, meaning the row under the box or under the last plain line. RowUnderBox will call it, and the fixed constant goes away. I could make the copy side aware of the display mode instead, but that would spread the layout across two places. A box is only drawn when the width and height both fit, and the Con layer needs window height and top for this. A console gets its plain line rewritten roughly every second, while a log gets one every ten. Tests should check three things. A short window reserves no rows. After each refresh the cursor rests on a clean line under the box or the plain line. The completion lines land there, even when painting scrolled the buffer.